Under the address-sanitizer build, the test helper switches leak detection off for every program it runs as another identity, including the keeper. That means leaks in the keeper go unchecked even when it runs with the user's own rights. The leak check should be skipped only when the keeper actually runs set-group-ID, and keep checking everywhere else.

Today runAs builds a small fixed environment of PATH, LANG and HOME and adds ASAN_OPTIONS=detect_leaks=0. The reason is real: LeakSanitizer stops the program's threads the way a debugger would, a set-group-ID program does not allow that, and so the keeper would fail at exit. But setting it from the test harness is too broad. It applies to every command runAs launches, whatever identity it runs with, so leaks in runs under the user's own rights are hidden too.

The keeper already knows at startup whether its effective group differs from its real group (ownGroup). The cleaner fix is for the keeper to answer __lsan_is_turned_off itself, compiled only under __SANITIZE_ADDRESS__ and returning true only when ownGroup holds. That lets me drop the environment entry here. Callers can still pass ASAN_OPTIONS through environmentExtra if they need it. Tests should show the set-group-ID keeper still exits cleanly under ASan, and that the same-group runs now do go through the leak check.